Pick search is only checked up to the point where its finds are read back as text from the snapshot. Nothing checks what the search window actually puts into its results list. We want coverage of that whole path. The finds of a search should land in the results list in the same order the search reports them. A second search should extend a list that already holds rows rather than replace it. The attached view must register every inserted row. This must hold for very large result sets too, or the window could show stale or missing rows.

Right now the test helper `found` builds a `forms::ResultsList`, takes its snapshot, runs `search::findPicks` on the parsed terms, and turns each returned slot into a string via `snapshot.slotItemUtf8`. That checks the search logic but stops short of the results list the window fills. If the step that copies finds from a snapshot into the results list miscounts or under-notifies the view, the test stays green.

I'll make the helper hand the finds straight to a target list through the same bulk append the window uses, taking the snapshot and the slot list. A second helper will read the rows back with `itemText`, from row 1 through `rowCount()`. The target list is built with `results_list::DuplicateIndex::None` and gets one column. This way the test runs the window's real path. Rebuilding rows by hand would only repeat the old check.

Each data row is run twice against the same target. After the first append the item texts must equal the expected results. After the second they must equal the results twice over, which shows that appending onto a non-empty list keeps earlier rows. The check that `verticalHeader()->count()` is twice the result count pins down view notification: a stale header count would mean rows were added without the model telling the view.

For scale, the "several threads" case gets an extra empty term, so the text becomes "7,139,". The expected list adds every row once more for that term, because every string contains the empty string. That assumes the search treats the trailing empty term as matching every row. I still need to confirm that `searchTerms` keeps an empty term rather than dropping it. The case now gives well over 140000 finds, which stresses the bulk append and the header count at a size that matters. The include for `QHeaderView` is needed to reach the vertical header.